Opening the diary on a database server still fails with "cannot be opened yet", so the server addresses that can already be described and created are useless for daily work. Opening a server diary should work like opening the file. Reads, writes, transactions, lock waits and the kept lists and counts should all behave as they do for the file. Two desks that change the diary at once must not see each other's half-done work, such as the carry-forward or the next bill number. A server that drops out between actions should be reached again on the next action instead of staying dead.

Today `Database::openServer` always throws, `isServer` always returns false, and `server` has nothing to return. Every other member of `Database` assumes a SQLite handle. `handle()`, `exec`, `inTransaction`, `setLockWait`, the `Transaction` constructor and `commit`, and the kept-list and kept-count code all reach into `sqlite3`. So holding a server connection is only half the work. Each of these entry points needs a server branch, or callers will land on `handle()` and fail in confusing ways.

I'll keep one `PgConnection` for the server diary in the anonymous namespace, next to the connection name, and let `isServer` mean that this connection exists. `openServer` closes whatever is open and connects. It then asks `serverschema::problem` whether the schema is usable, and throws that text if it is not, so a half-made server is never adopted. Only after that does it store the connection. `close` resets it. `isOpen` returns true on a server. `handle()` throws a clear "on a server, not in a file" error, so engine-specific code that slips through fails with a clear message.

Transactions are where the server differs most. On the file, a write transaction takes the file's lock, so whatever a desk reads inside it stays put until commit. PostgreSQL's default isolation gives no such guarantee. I could raise the isolation level, but then callers would have to retry on serialization failures, and nothing in this code retries. A single transaction-scoped advisory lock, taken right after `BEGIN`, serializes writers the way the file does, and `lock_timeout` takes the place of the busy timeout in `setLockWait`. There is one edge case. If taking the lock fails, the constructor throws, so the destructor never runs. I therefore have to roll back right there, unless the connection is already broken. The rethrown error should say another desk is busy and nothing changed.

The kept structures change meaning. On the server, text search goes through a trigram index, so `textList` returns nothing. `bringUpToDate` does nothing, because the diary is made whole when it is created or moved. `letGoOfKept` becomes disabling user triggers on the table, still only inside a transaction. `keepUp` re-enables them for every required table, rebuilds what is kept, and sends a NOTIFY on the same channel the connection LISTENs on, so other desks learn of the change. `keptCounts` just reads the counts table, because the file's column check does not apply.

Reconnection goes through one accessor, `serverConnection`. If the connection is broken, it reconnects and re-issues the LISTEN, since the server forgets a dropped session's subscriptions. If the server is still away, `PgConnection`'s own error gives the reason. `inTransaction` reads the libpq transaction status directly. `exec` runs the SQL through `serverdialect::translate` first, because callers still write SQLite-flavoured statements.

Tests should cover the following. Opening a server whose schema is wrong throws the schema problem and leaves nothing open. Two transactions from separate connections serialize on the advisory lock, and the loser gets the busy message once `lock_timeout` passes. After a failed lock, the connection is idle again. `letGoOfKept` outside a transaction throws. `keptCounts` matches the rows after `keepUp`. After the server connection is killed, the next action succeeds and notifications still arrive.